Test log captures break when they are not destroyed in the reverse order they were made. If an older capture goes away while a newer one is still alive, destroying the newer one later hands events to the already-destroyed older capture. Captures should be destroyable in any order. Events should always go to the newest capture still alive, and once none are alive, logging should be disabled again. Tests that keep captures in owning pointers or in other objects depend on this.

Today each LogCapture remembers `previous_`, the capture that was active when it was built, and makes itself the subscriber's `active`. Its destructor restores `previous_` only if it is still the active one. That works for strict stack order, but not otherwise. Suppose an older capture is destroyed while a newer one is active. Its destructor does nothing because it is not `active`. The newer capture still holds a `previous_` that points at the dead object. When the newer capture dies it restores that pointer, and from then on `active` is dangling: later events, and probably `enabled`, go through freed memory instead of finding no capture.

Patching the chain in place is one option: on destruction, find whichever capture's `previous_` points at me and relink it. But the captures only know their predecessor, so reaching that successor means walking back from `active` through each `previous_`. Instead I'll have the subscriber own an ordered list of live captures, oldest first, changed only under its existing mutex. Construction appends the capture. Destruction erases it wherever it sits and recomputes `active` as the last entry, or null when the list is empty. I keep `active` as a cached pointer so the event paths still read a single field under the lock. `previous_` leaves the header, the header comment should say any order is fine, and the file needs `<vector>` for the list and `std::erase`.

The test should hold the older capture in a `unique_ptr` and reset it while a newer one is in scope. An event logged after that reset must reach the newer capture. After both are gone, `enabled` must be false and logging an error must go nowhere, which is exactly where the old code reached a destroyed object.